The calibration window's "Save protocol" button opens Qt's own save dialog directly. That bypasses the application's file-dialog service, so it does not start in a folder remembered for protocols, and a test cannot answer it. It should go through the same file dialogs the rest of the window uses, and a test should confirm that a protocol is actually written where the dialog says.

Today CalibrationDialog::SaveProtocol calls QFileDialog::getSaveFileName with an empty start directory and a "CSV (*.csv)" filter. That makes it the odd one out: the initialize window already asks through context_.Files(), passing a caption, a filter and a default suffix. I'll give protocols their own kind, "Protocols" with CSV (*.csv) and suffix csv, and route SaveProtocol through context_.Files().SaveFileName. A cancelled dialog still returns an empty path, and nothing gets written in that case. While I'm in this file I'll also swap the hand-made DigitsOnly key filter on the count and period edits for the shared DigitsValidator.

In the temperature test I can set the bench context's fileDialogs to a ChosenFile. The ChosenFile struct defined inside the initialize-window tests has to move into a shared test support header, and it needs to record what it was asked so both suites can check it. The test should pin the exact request: save, the caption, the Protocols kind, the filter and csv. It should also check that the chosen file ends up non-empty and that no error messages appear.